Ctrl-C is unreliable. When it arrives between procedures, it is ignored. When it arrives during a procedure, it is forgotten once that procedure starts or ends, so the program carries on with the next command. A Ctrl-C that lands after the last poll can also leave a saved file looking successful. The interrupt should be recorded once, should stop the current procedure and discard its saved files, and should keep any further command from running.

Today request_interrupt only sets interrupt_requested while procedure_running is set, so a Ctrl-C between commands is lost. BP_PROCEDURE also resets the flag at each start. ATNJMP takes the request with exchange(false), reports HOST_ INTERRUPTED and throws ProcedureStop, and afterwards nothing remembers the interrupt. The caller therefore has no way to stop running commands. A Ctrl-C arriving after the last ATNJMP poll never sets the error flag, so SFCLDE keeps the saved file. My plan is to make the flag sticky: request_interrupt becomes a plain exchange(true) that returns false once the flag is already set. BP_PROCEDURE stops clearing it.

Since the flag no longer resets itself, I add interrupted(), clear_interrupt() and procedure_running_now() so that the driver can decide what to do. I also add a per-procedure interrupt_reported_ member, reset in BP_PROCEDURE. report_interrupt emits the error only once. ATNJMP then throws only on the first poll, so cleanup after the stop does not throw again. SFCLDE calls report_interrupt when the flag is set, which sets the error flag and discards the file. The command loop and the signal handler probably need a look to use interrupted(). Tests must call clear_interrupt because the static flag otherwise leaks into later tests. They should also pin that a second request returns false, that ATNJMP throws once, and that interrupted() stays true after BP_END_PROCEDURE.